After the child-matrix distances are computed, picking the nearest child is still a plain loop: it visits every child and each of its four windows one at a time. On machines that can do wider work, this selection should be vectorised like the distance computation before it. The choice must stay exactly the same: the first child with the least distance, and the first window that gives it.

Today NearestInMatrix loops over children. For each one it finds the window k with the least distance in the planes of size groups * 8, using strict less-than so the lowest k wins a tie. It keeps that child only if its distance is strictly below *bestDist. So the winner is the lowest-index child holding the global minimum, with its lowest window. I'll move this selection into a kernel, FirstNearest, next to MatrixDistances, with a plain version and an AVX2 version chosen by SearchUsesAvx2. The caller then only compares the returned distance against *bestDist, returns NULL on -1 or when it is not smaller, and otherwise updates the outputs. An AVX2 argmin that tracks indices per lane makes tie-breaking awkward. Instead I take the minimum over all lanes and windows, reduce it horizontally, then scan children in order, and windows in order within each child, for the first equal entry. That keeps the order rules trivially right.

The catch is padding. Lanes past count in the last group hold leftover values, possibly smaller than any real one. They must be masked to all-ones before the min, or the value found won't exist among real children. With count 0 the result must be -1. The test should build distances with many ties (values 1–4), zero padding, and counts of 1, 5, 8, 9 and 34 so partial and multiple groups are covered. It should then check the child, the distance and the window against a reference scan.